Several test sources for the report layout, report pages and report editor no longer match what the project's code formatter produces. Long expectations and array initialisers are wrapped by hand, earlier than the line width allows, and a one-statement test body spans three lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. The tests should read exactly as the formatter lays them out, with no change to what they check or how they behave.

In the layout test, the expected list of fourteen item ids breaks after 1195, although 1196 still fits on the first line. The font check splits `EXPECT_EQ(item.descriptor.font, middle ? ... )` after the first argument even though the whole call fits on one line. The `bad` table of malformed layout strings is aligned under its opening brace across several lines. Fitting 1196 on the first line of the id list brings it to about 100 characters, so the formatter's width is probably 100. The hand-made breaks fall short of that, and a formatter pass would reflow them. The same pattern shows up in the page-split and editor tests: a short `EmptyTextsGiveNoPage` body, a `ReportItemText` call, a header table whose columns are padded differently, and a `rows(...)` expectation.

I am running the formatter over these files and taking its output as it is, rather than adjusting the breaks by hand or adding markers that switch formatting off. Hand edits drift again at the next reformat. Switch-off markers would keep these tests outside the common style for no real gain, since none of these tables is aligned in a way that makes it easier to read. The `bad` array gets the formatter's usual layout: a break after the opening brace and the strings packed onto continuation lines.

Nothing semantic may move. The ids and their order, the rectangles, the descriptor values, the set of middle-font ids, the five malformed inputs, and the SQL text and its bound value all stay character for character the same. Only whitespace and line breaks change. The check is that every test in these suites passes as it did before, and that a second formatter pass leaves the files untouched.